Wire the Borders and Background dialog into the designer's Format menu so it edits the selected object of the open template. Today, applying a dialog's result only merges. A shorthand such as "padding", which the dialog expanded into longhands, then stays on the object, and a longhand the user cleared comes back through it. A refused property should also leave the object untouched, not half-changed.

Right now applyProperties walks the collection and sets or removes each attribute in turn. An attribute the collection does not name is never touched. A bad prefix throws partway through, after earlier properties have already been written. That works for a dialog that returns only its changes. The formatting dialogs, though, return the object's whole property set with expanded shorthands left out, so a stale "padding" stays beside the longhands. To fix this I'll give applyProperties a mode argument that defaults to merging, so existing callers keep their behaviour. In Replace mode it also drops every attribute the collection does not name.

To make a refusal atomic, I first collect all the changes and check every prefix, and only then touch the element. In Replace mode, a property whose value is non-empty and equal to its current value is skipped before the prefix check. That way an attribute in an unusual namespace survives unchanged. Matching current attributes against the collection needs the same naming rule that propertiesOf uses, so I pull that rule out into a helper.

Tests should pin down three things: that a shorthand disappears under Replace, that Merge leaves attributes the collection does not name in place, and that an unknown prefix leaves the object exactly as it was.